On the receipt form, if I type a customer number and then, without leaving the field, pick a contract or save, the typed number is not resolved. Picking a contract says to choose the customer first, and saving may use the wrong customer. Both should honour the typed number.

Right now pickContract reads dfnCustomerid before doing anything else, then checks that cmdContract is enabled, that the number is positive and that dfsCustomerNAME is filled. When the user has typed a number but focus has not left the field, the name is probably still empty or belongs to the previous customer. The user then gets "Choose the customer first (F5)." or a contract list for the wrong customer. saveReceipt has the same gap: it validates and writes with whatever customer state the form already holds.

Both paths have to resolve the typed number first. I call takeCustomer, which probably does the same lookup that leaving the field triggers. I make the call after the cmdContract enabled check, so a disabled button still does nothing, and before reading the customer id. In saveReceipt the call goes after the idText guard and before run, so validation sees the resolved name. A test should type a valid number, then trigger the contract pick or the save without moving focus, and check that the right customer is used. I also need to check that takeCustomer is harmless on an empty or unchanged number.